The last capture region is stored as four numbers in the settings file and offered again as-is when a new selection starts. If someone hand-edits the file, or the monitor the region was on has since been unplugged, the proposal can land off screen or far outside the desk. Only the part of the stored region that lies on the monitors connected now should be offered, and nothing at all when none of it does. The settings fuzz target should also check this behaviour.

Today TakeSelection takes the kept LastRegion and turns it straight into overlay.Proposal by subtracting the desk origin. It is offered whenever OfferLastRegion is set and the window is not fixed-size, with no check against the monitors. I can't just clip to DeskRect, because the union of all monitors has gaps: with two monitors side by side at different heights, a region sitting only in the gap would pass. So I intersect the kept rectangle with each monitor separately. I keep the smallest rectangle that holds every non-empty part, and return none when no part is left. I do it with only std::max/std::min comparisons, so arbitrary ints from the file, including INT_MIN and INT_MAX, never overflow. A region that only touches a monitor's edge gives an empty part and doesn't count. The caller needs a Monitors() helper built on EnumDisplayMonitors.

In the settings fuzz target I already parse lines[0]. If it parses as a region, I check that FormatRegion reads back to the same rectangle. Then, against two fixed monitors (one at negative coordinates), any offered result must be non-empty, lie inside the kept rectangle, and lie inside the bounds of the monitors. The unit tests pin down the extreme values, an edge-only touch, a region only in the gap, and a region spanning both monitors.